Several test files each build a small character file by hand from IFF chunks: an OBJD, an appearance STR#, and CTSS name chunks. The helpers differ slightly between files. In this session test the local `with_lists` helper is one of them. Every test should build these files the same way from one shared place, so a change to the fixture's shape is made once. The tests should keep checking the same refusals as before.

In this session test, `with_lists` builds an IFF with an OBJD labelled "user00001 - X" that carries 16 zero bytes, a STR# 200 holding the raw appearance data, and a single CTSS 2000 holding all the names as one string list. The sim-cells test has its own `sim_with` for the same job. It uses a 216-byte OBJD, leaves out the STR# when the data is empty, writes one CTSS per name from id 2000 upward, and calls `map()` first. The skin export test builds such files inline instead. These near-copies drift apart, and that is the problem.

I'll use the shared `typed::sim_with` from the sim folder support header in place of `with_lists`. The two cases that used it, "5 entries claimed, none ended" and "no name", should still be refused. Even so, the names now land in separate CTSS chunks, and the OBJD size and label may differ. I need to confirm the refusal still comes from the broken appearance list or the missing name, and not from some other part of the new fixture. With the IFF builder gone, the builder includes and the temp-dir include go too. `TempDir` and `sim_file` are still used, so the new header has to bring them in. I should check that it does.

The file also drops its `fw` and anonymous namespaces, matching the other test files. The `using fw::build::...` declarations keep the names resolving. I must check that no other helper in this file depended on sitting inside `fw`. No test assertions change. The check that matters is that every case still lands in the `invalid` box it expects.